A reseller can place VMs on nodes outside the server pools its own pool list shows, whether it names the node or uses automatic placement. Placement should follow the same rule as the pool list: only the pools a caller may use, with administrators unrestricted.

Today ListServerPools works out the pool list by hand. It reads ctx.User->AllowUnownedPools, treats it as true only when it is present and equals 1, and calls serverpools::List with IsAdmin(ctx) and the username. VM creation probably decides which nodes are usable some other way, so the list and placement can disagree. I want one definition of "usable pools" in the access service, used by both the listing and the node and pool checks that creation will call. The handler should just call acl::UsablePools(*ctx.User) and keep its existing error and empty-list handling. Duplicating the unowned-pool logic in each caller is how the two could drift apart.

Edge cases: an admin may use anything, including nodes in no pool. For everyone else an empty pool name is never usable, and a missing node counts as unusable rather than an error. Tests should pin down that list equals placement for each role, including unowned and blank-owner pools.